Today the team database's tables can only be created or upgraded some other way. Users should be able to run the program once from the command line, without a display, giving the database URI (postgresql://OWNER@HOST/DATABASE, password from ~/.pgpass) through --team-setup. That run makes or updates the tables and exits.

ProgramArguments today knows Run, ShowHelp, ShowVersion, ExportJournal and Refuse. The parser sends options that take a value through journalOption, which only covers the journal's options. Nothing on the command line names the team database. I'm adding a SetUpTeam action and an optional teamUri next to the journal options. The journal's value-option lookup becomes a general valueOption that also maps "team-setup", so the existing "name value" and "name=value" handling and the "Missing value after" error work for it without a second path. It only matches with two dashes, so -team-setup stays unknown. The comment at the top of the struct also needs to mention the new option.

Elsewhere, the usage text gains an entry for it, and main runs it under a QCoreApplication, because it needs no display. It calls a setup routine that lives in a new command file. The action choice has to refuse --journal combined with --team-setup, and refuse the journal's filter options when used with it. --help still wins over it. Tests should pin down both spellings, its use after Qt's options, a missing URI, one dash, and those conflicts, and should check that teamUri holds a URI starting with postgresql://.